When the project loader skips or questions a line of an INI file, the user cannot tell which line it was. The reports should give the line number and quote the offending text, including anything stray after a section's closing bracket, so the file can be fixed by hand.

TIniScanner::Next trims each line and sorts it into a kind, a name and a value. Everything else is dropped: the line's own text, what follows the "]" of a section header, and where in the file the line sits. So a caller building a skipped-entry reason can only name a section and key. It cannot say "line 57" or quote what was actually there, and text like "[Group1] junk" passes unremarked. Re-scanning the file in the caller to recover positions would mean copying the scanner's CR LF, LF and CR rules.

I keep a Line counter in the scanner, increment it on every line Next returns (blank ones too, so numbers match an editor), and expose it through LineNumber(). It is 1 for the first line and 0 before any call. TIniLine gains Text, the whole trimmed line, which is empty for a blank line. It also gains Rest, the trimmed remainder after a section's "]", which is set only when a closing bracket is found. Both are views into the caller's text, so that buffer must outlive them. Tests should pin down that a CR LF pair counts as one line, while a lone CR or LF each ends a line. They should also check that Rest is empty for "[A]" and holds "x" for "[A] x".